Saving the balance table back to the card has no shared, testable rule for turning a table row into the stored row values. It should mirror how a stored row is read into the table: the required figure follows the task-staff column when that column is shown and the establishment otherwise. The internal cover should stay empty.

Reading already lives in the rules header. `table_row_from_card` turns a stored card row into table cells, and `stored_balance_row` picks the values out by `balance_pos`. Writing has no counterpart there, so the mapping back from table cells to stored positions is probably done inline in the widget, where it can't be checked on its own. I'll declare a `stored_values_from_table` next to the reader. It takes a `BalanceRow` and the same `for_task` flag. `BalanceRow` only needs a forward declaration in this header, since it is passed by reference. The function fills a `row_size` vector. `required` comes from `col_treb` when `for_task` is set and from `col_shtat` otherwise, `staff` always comes from `col_shtat`, and `vnutr_ist` is left empty.

The existing card_row test data is the natural place for a round-trip check. Each case should say what the cells write back. A non-task row writes the establishment as required, so "4" becomes "6". A task row returns its stored string unchanged, and so does an unknown-code row. The widget's save path still needs a look so it can switch to the new function.